Two problems in the albums tree view. First, album labels are drawn in the default dark text, but they should be drawn in red so albums stand out from kind nodes. Second, dropping picture files onto an album is expected to add one new entry per picture to the album under the drop point, each titled "Neues Bild". Today the drop visibly runs the progress bar and shows the album, but nothing checks that the album actually gains the entries. The progress should advance once per dropped file, so the user can see the import happening and then land on the updated album.

The current drop test puts two bitmaps and a text file on the summer album. It only checks the frame messages loosely. The first must be WM_RM_PROGRESSBEGIN with a range of three, the second-to-last WM_RM_SHOWALBUM, and the last a closing WM_RM_PROGRESSBEGIN with zero parameters. It never looks at the album itself. So nothing proves that a drop adds pictures to m_summer. Nothing pins what happens between the begin and the show either. I want the drop handler to add one object per dropped picture to the album whose label is under the drop point, titled "Neues Bild". Between the begin and the show it should send exactly one WM_RM_PROGRESSSTEP per file.

I'm tightening the drop test to only the two bitmaps. That lets me assert the full message sequence exactly: begin, step, step, show album, begin. The opening begin carries MAKEWPARAM(0, 2) and MAKELPARAM(1, SW_SHOW). The closing one carries zeros, as before. I also assert that m_summer has exactly two objects and that both have the expected title. With a non-picture file mixed in, it's unclear whether it should count toward the range or get a step, so I'd rather not encode a guess. That case probably deserves its own test once the intended behaviour is settled. The lookup of the target album has to use the drop point, not the current selection. The test selects the same album, so it won't tell the two apart, which is worth remembering.

For the red labels, the tree control normally paints text with the system colour. The natural place to change that is the tree's custom-draw notification, setting the text colour per item. I'd apply it to album items at least, and perhaps to kind nodes too. The alternative is owner-drawing the whole tree, which means reimplementing glyph, indent and focus painting for a colour change, so it's out of the question.

Selection and focus are the edge cases. A selected item is painted with the highlight colours, which would defeat a pixel check. So the test clears the selection with SelectItem(nullptr), expands the kind node so the winter album is visible, and forces a paint with UpdateWindow before sampling. Antialiased glyph edges blend the red ink with the white background. So I count pixels that are clearly red, meaning a red channel above 200 and green and blue below 120, and require more than ten of them. Every pixel in the label rectangle must also have a red channel of at least 100. That rules out leftover black text without being fooled by blended edges.

The label test should read the label rectangle with GetItemRect using the text-only flag and sample through the view's DC. It must release the DC afterwards. That keeps the check focused on the label ink rather than on icons or tree lines.